When unique keys spill to the temporary file during a rows import, looking for the first repeated key gets slow or memory-hungry on large files. Each bucket is checked with one table holding all of its keys, and a bucket can reach millions of keys. The spill file is also written and read in many small pieces, and the per-bucket buffers are larger than the processor's cache. Repeat checking should stay within a bounded, configurable number of keys at a time and do fewer, larger file reads and writes. It must still report the first error in file order.

Today SpilledKeyHashes keeps 1024 buckets, each with a 256-record buffer, which comes to about 6 MiB of buffers. Every time a bucket's buffer fills, that single chunk goes to the file through its own write_all. In first_repeat, read_bucket resizes a vector to hold the whole bucket and fetches it one chunk per pread. A local SeenKeyHashes is then sized with expect(records.size()) for the entire bucket. The search relies on each bucket's records being in the order they were added, so the first repeat found within range is the earliest in that bucket. Across buckets, the running `first` cuts later searches short.

The cost grows with the file. The existing comment already admits that a 4 GiB file of short keys gives buckets of a few MiB. That means one seen-table per bucket with nothing bounding its size, plus a vector copy of the bucket on top. The writes and reads are also 256-record pieces, one system call each. I want a ceiling on how many keys the table holds at once, and that ceiling should be settable from KeyStore so tests can force the small case. I'll add table_keys to KeyStore, defaulting to SpilledKeyHashes::kTableKeys, pass it through create(), and clamp it to at least 1.

I'll bound the table by splitting large buckets into parts, rather than adding more buckets. More buckets means more buffer memory and more, smaller chunks. Instead I'll shrink to 256 buckets of 128 records, which is 768 KiB and fits in cache. For each bucket, parts doubles until records / parts is no more than table_keys_. A record's part comes from the hash bits just above the bucket bits, hash.low / kSpillBuckets % parts. A repeated hash always lands in the same bucket and the same part, so checking parts independently loses no repeats. Each part re-reads the bucket but inserts only its own records. The range and `first` checks still apply to every record, so later parts stop at the position an earlier part found. The cost is reading a large bucket's chunks once per part, which I accept in exchange for a bounded table. The seen table becomes a member, seen_, so its storage is reused between parts and buckets.

For the I/O, full chunks go into a 64-chunk outbox that is written in one call when it fills. Chunk numbers are still handed out in add() order, so offsets stay chunk × chunk bytes as long as the outbox is written out in order. first_repeat must flush the outbox first, or the reads would miss data. On the read side, runs of consecutive chunk numbers, up to 64, are fetched with one pread loop into a lazily allocated read buffer. The loop moves into a helper that retries on EINTR and treats a zero-length read as EIO. Last come the bucket's still-buffered records, which are the newest, so their order is kept.

A few edge cases need care. A table_keys of 0 is clamped so the loop computing parts terminates. An empty bucket gives parts = 1 with no reads. add() after a first_repeat keeps working because the outbox is simply empty again. Whether the spill caller's chunk indexing and the seen table's own bit usage really leave the low hash bits free still needs a look in key_hashes.

The test has to exercise splitting. I'll add a store with memory_keys 0 and table_keys 50 alongside the existing three, and report table_keys in the failure message. The colliding hash needs rework: the old (n % 1000 + 1) << 10 left the two bits just above the bucket bits fixed at zero, so parts of 2 or 4 would put every key in part 0. Multiplying by 0x9E3779B97F4A7C15 and shifting by 8 still keeps the keys in bucket 0 while spreading them over the parts. Every case must still give the same first error in file order.